The Game struct has a catch-all `shell` state and an `editor` state, and gameplay code depends on both. Frame timing values such as FrameScale, FirstUpdatedDude, AnimCount, elapsed time and the sine offset sit beside session flags in `shell`. Dude motion and drawing also reach into the editor for MouseDude and the hide flags. Because of this, the dude and drawing code cannot be built or tested without the editor, and it is hard to tell which state a system really owns. The timing data, the dragged dude and the layer-hide flags should live with the systems that use them. Dude behaviour must not change.

Right now MoveDudes takes its frame scale and starting index from `g.shell.FrameScale` and `g.shell.FirstUpdatedDude`. It treats a dude as held when it is the player's shell or equals `g.editor.MouseDude`. The drawing code reads AnimCount, SineOfTheTimes and FrameScale from `shell` too. CellPass decides for itself whether to draw clip markers by looking at `g.shell.EditMode` and the editor's BlockWindowOn. So gameplay and rendering reach into two structs that mainly belong to the outer shell and the editor.

I am splitting the per-frame timing fields into a `clock` state. The session flag OverMap moves to `session`. MouseDude is about which dude is being dragged, and MoveDudes and the table-consistency checks read it next to nBaddies and HasShell, so it fits in the dude table. The Hide* flags move to `gfx`, since the draw passes are what read them. I could keep `editor` and forward to it, but then the dependency stays. Making DrawFront take the marker decision as a parameter lets the caller, probably the editor-aware frame code, pass `EditMode && BlockWindowOn`. The renderer then no longer needs to know about editor state.

In this test file only the field paths change. `w.g.shell.FirstUpdatedDude` and `w.g.shell.FrameScale` become `w.g.clock.*`, and `w.g.editor.MouseDude` becomes `w.g.dudes.MouseDude`. The DudeWorld fixture and its Frame loop need the same renaming. The assertions stay as they are. The tests still check the following:
- A held dude (HasShell) and a dragged dude (MouseDude) keep their pixel Y while a free one falls.
- The fall cap holds per frame scale.
- In the extreme-values test, with HasShell at 50 and MouseDude at 70, SpawnAroundCamera and RemoveFarDude keep both indices at or below nBaddies, which stays between 0 and 100.

That last test pins down a subtle point. Whatever renumbers the table when dudes are removed must now update `dudes.MouseDude` in place of the editor copy. The index adjustment probably lives in the removal code, and I still need to check it. The `i >= 1` guard on HasShell still does not apply to MouseDude, so a MouseDude of 0 still counts the player as held, as before. Other users of these fields, such as the console, editor input and the graphics tests that now read LastBlitResult in place of `gfx.ddrval`, need the same move so the build compiles.